Two gaps in the driver's radio interface. When an application reads a port more slowly than the remote device sends, nothing slows the remote sender down, and bytes can count as received without ever reaching the application. Also, a record's encryption bit and the adapter's security mode never reach the radio, for outgoing channels or for offered services. So links are not set up the way the settings ask.

Today the radio interface carries flow control one way only. CanSend tells the driver when the remote side takes no more, and the port then holds the application back. Nothing goes the other way, so Received keeps arriving however full the application's queue is. I want a hold/release call on the radio, per channel. The port calls it when the output reports the port is backlogged and releases it on Drained. That lets the link's own flow control stall the sender instead of the driver buffering or dropping. Only bytes that actually reach the application's queue should count toward bytes_received. A hold on a channel that has already ended must be harmless. The port forgets its holding state when the channel drops, so a new channel starts unheld and a stale release is never sent. Every radio implementation needs the new method: the scenario radio, the BlueZ radio and the fake used in tests.

On security, ChannelRequest has authenticate and paired but no encrypt. OfferedService carries only the target and name, so the record's encryption bit and the adapter's security mode never reach the stack. I'll add encrypt to the request, and authenticate and encrypt to offered services. Services get re-offered when the security mode changes. Tests should pin down three things. A backlog produces one hold, not one per Received. Drained releases it. An ended channel is not released. A parameterised table should check how mode and record bits combine, including a mode value that carries none of the link bits.